When the ASF writer records video, each picture lasts exactly one frame in the file. A picture the source holds on screen for longer, such as a last frame shown for a second, gets cut short. The file's play duration then ends early. The written file should show each picture for its own stated length.

Today EncodePicture pushes only the picture's millisecond pts onto m_videoTimes. Encode later stamps that value onto the packet's pts and dts and leaves the packet duration to the encoder. That duration is probably one frame at the stream rate. The written tally is also built from m_frameTime, and so is the point SilenceUpTo fills audio to. A sample whose stop lies well past its start, like a still last picture, loses its tail in the file, so the file's play duration stops short. I will give each queued video time a length alongside it, carried as a pair in m_videoTimes, and set packet->duration from that length. Keeping the two in one deque keeps them matched to the same packet, because nothing reorders.

The length comes from a small helper. It returns m_frameTime unless the sample has TimeValid set and a stop after its start. In that case it returns the larger of the frame time and the stated span. A picture is never shown for less than a frame, and a zero or negative span falls back to one frame. The helper works in reference units. Dividing by kMsUnits can reach zero, so I clamp the result to at least 1 ms. The same length has to drive the written tally and the silence fill, or the audio would end before the last picture does. A test should write a final picture with a long stop and check that the file's duration reaches that stop. It should also check that ordinary frames still get one frame each.